When another counter holds the database past the busy wait, the sale screen's open still reads the basket grid, the guide, store and discount lists. The screen should still open, tell the operator once, and fill those lists at the next action once reads work again.

Today TSale3Form::FormOnShow reads everything on open. It fills ComboBox3 from SL_Daogou and ComboBox4 from storeQuery(), warns with NoOwnStore when no store came back, and fills the discounts. The basket grid is probably loaded by ShowGrid in the shared resetOnShow of BasketSaleForm. If the database is locked, each of those reads fails while the screen is opening. The count-card screens already handle this by deferring their list reads, and I want the sale screens to behave the same way. So I wrap ShowGrid and the list fills in openingStep. ShowGrid then leaves resetOnShow, and TSaleForm gets the same treatment.

The NoOwnStore check has to stay inside the step. Otherwise an empty, unread combo would raise a false warning. Clearing lbl_flag and setting lbl_QueryFlag to "0" read nothing, so they stay outside the step. A test should open the screen under a held database and check for one notice, a built screen and empty lists. After release, the next action should fill the combos and the grid.